Program-specific key settings are stored in a group named after the program's file name. On Windows that name ends in ".exe", but on Linux a program can be called "Area", "global", "PenKey", "PressCurve", "CommonKey" or "CusConfigProgramPaths". Those names clash with the store's own sections. Removing or resetting such a program then wipes the pen area, skin, pressure curve or common keys along with it.

Each program should always get a group of its own. Existing config files, including ones written on Windows, must keep working as they are.

Today `groupOfProgram` in the config store is just `QFileInfo(path).fileName()`. Every per-program read and write goes through that name. Removing a program from the list, resetting it, or clearing the whole list probably removes its group from the ini file. If the file name equals one of the store's top-level sections, the same removal takes out that section. The sections are "global", "PressCurve", "PenKey", "Area", "CommonKey", and the "CusConfigProgramPaths" array itself. The result would be the user's calibrated area, skin index, pressure toggle, pen curve or common key bindings gone. Windows never hit this because ".exe" keeps names apart, but Linux executables usually have no extension.

The obvious fix would be to prefix every program group, or to append something on Linux. That breaks every file already written: a Windows file with a "krita.exe" group would stop finding its settings. So I only change names that actually clash. A name equal to one of the six store sections gets the prefix "program:". Any name that already starts with "program:" gets it as well, so the mapping stays one-to-one: a program literally named "program:Area" becomes "program:program:Area" and cannot collide with the escaped "Area". No Windows file name can contain ":", so nothing written on Windows ever changes. Names like "krita", "area", "Area.exe", "画图.exe" or "my tool" also stay as they are, since the comparison is exact. A path that names no file still yields an empty group.

The list of sections must not drift from the store. So the escaping belongs in `ConfigKeyNames`, next to `kCommonKeyGroup`. I also move the program-array name there as `kProgramListArray`, and the store's `kProgramArray` then refers to it instead of keeping its own string. `groupOfProgram` delegates to the new `programGroup`. The UI and tests also need to ask which group a path maps to, so that they can select it. For that I expose it on `ConfigFile` as `programKeyGroup`. Anywhere else that derives a group from a file name directly should be checked and routed through the same function.

A test should add programs at clashing paths after setting real values in each store section. Each program should get its own group with a differing K1 index. The test then cleans two of them, removes one from the list, and clears the rest. Afterwards the rect, skin, pressure flag, mid curve point and the common K1 index must be untouched. The program list must be empty, and the file's child groups must be exactly the five store sections.

A second test should pin the mapping for Windows-style and harmless names, including the prefix case and the empty case. It should also write an old-style file by hand, with a "krita.exe" path and a "krita.exe/K1FunctionIndex". It then checks that the value is read through the mapped group and returns to 0 after a reset.